Several source files have lines far longer than the project's column limit. In this XML name-list reader, the `memchr` calls that skip quoted text or find the next `<` run past it on one line, and the named-entity checks in `DecodeValue` pack each `if`/`else if` and its assignment onto a single line. The same problems show up in the package scanner, the extraction tool, and the UI test and framework headers. Running the project's formatter marks these files as dirty, and diffs in them are hard to read. The goal is to bring them in line with the formatter's output without changing what any of the code does.

The reader works by scanning raw bytes. `ReadNameList` uses `memchr` to jump to each `<`. It skips `<!--` comments, then walks to the closing `>`, stepping over quoted runs with a second `memchr` on the quote character. `ReadTag` uses the same quote-skipping pattern. When it finds a value, it locates the end with `memchr` and falls back to `end` if no closing quote exists. `DecodeValue` turns an entity body into `<`, `>`, `&`, `"` or `'` through a chain of `else if` comparisons, and each comparison shares a line with its assignment. None of this logic is faulty. The problem is only layout: the long `static_cast<const char*>(std::memchr(...))` expressions go past the column limit, and the one-line branches are not how the formatter lays out an unbraced `if`.

I will let the formatter's layout decide the result rather than reshape anything by hand. That means a break after `=` with a four-space continuation wherever the whole cast fits on the next line, and a break inside the `static_cast(` where it does not, as with `valueEnd`. Each `if`/`else if` in the entity chain gets its statement on its own indented line. I could add braces or replace the chain with a lookup table. The first is a style choice the formatter does not make, and the second is a real code change with nothing to gain, so I will keep the chain exactly as it is.

The same reformatting applies to the other files that fail the check: `PackageScanner::FindMarker` and `Next`, the `Find` helper and `main` in the extraction tool, the `DialogRun` helpers and `MakeDrop`, the `CFileDialog` constructor signature and its `CoCreateInstance` ternary, and the `CString` header. In that header, the one-line `operator+=` bodies with two statements need to be expanded. I will leave the comments, including the `NOLINT` marker, attached to the lines they annotate.

No behaviour should change, so there is nothing new for a test to cover. The existing tests for entity decoding, comment skipping, quoted `>` inside attributes and unterminated quotes should still pass unchanged. The useful check is that the formatter's check mode reports these files as clean afterwards, and that the token stream stays identical apart from whitespace.